The pet store's adopt button only locks itself for a fixed 1.5 seconds after a tap. On a slow connection the long poll can take far longer to answer, and a second tap in that time sends a second adoption, so the player can be charged twice. The button should stay off from the tap until the server actually answers: a new pets list, a changed balance, or the store closing because the pet was adopted. If the channel refuses the request outright, the button should come back at once. The clothes shop and the place shops need the same behaviour.

Right now `adopt` stamps `st.waitUntil = now + 1500` and refuses while `now < waitUntil`, and the species page enables the adopt button on the same comparison. That is a guess at network latency and says nothing about whether the request got an answer. After 1.5 seconds a second `buyPet` goes out while the first is still pending. The existing test even pins this down: it steps the clock by 1499 and then by 1, and expects the second adoption to go through.

I want to tie the hold to the answer instead. The answer to an adoption changes one of two things we can see on the client: the balance (coins or TB) or the number of pets. So I record a mark when I send, built from `walletMark()` plus `petCount()`. The hold lasts until that mark differs from the current one. "Adopted" closes the store, which lets go of it anyway. The other half is the channel itself. `townSend` probably reports whether the message was queued, and the shared `hold`/`held` helpers can treat a dropped or refused request as released. That way `net::rtStop()` clearing the queue hands the button back at once, with no timer involved. `adoptHeld(st)` wraps `held(st.adopting, adoptMark())`. Both `adopt` and the button's enabled state in `speciesPage` use it, so the two cannot drift apart. I drop `waitUntil`. I am using a state mark rather than a keyed request ID, because the server's replies carry no correlation ID that I know of, and the balance and pets list are what it already sends.

Edge cases: the price check still runs before the hold is taken, so an unaffordable tap never holds anything. A new pets list with the same count would not release the hold, but any real adoption changes the count or the balance. The clothes shop's buy and the food, place-shop and church buttons get the same treatment with their own marks. Those marks are per item where it matters, so buying a different item stays possible while one is pending.

Tests: the old timing test becomes one where the balance changes between adoptions, so the second one is an answered request. It also checks that an empty name falls back to the variant's name, "Green". A new test sends through the real queue with the capture hook off and checks these things: a tap holds the button; 600000 ms later a second tap sends nothing and `rtUnsent` stays at 1; a new pets list releases the hold, and so does a balance change; and `rtStop` releases it immediately.